The slide animation in this file has its own copy of the paced-wait logic. Other engine code keeps a running deadline, waits on exit, load and click, and drops drawing when a step runs late. The slide copy does the same steps by hand, with raw wait indices. Any fix to the deadline arithmetic or to how results are read has to be made in every copy. The slide should use the same shared pacing as the fades, animations, transitions, scrolls and quakes, and behave as it does now.

Today `slide` builds an array of the engine's exit, load and click handles and resets the click event. It keeps a `deadline` that starts at `timeGetTime()` and a `late` flag. For each step it moves the sprites, draws the stripes transition unless it is late, adds `kSlideStepMs` and takes the signed remainder. It then waits with a zero timeout when late and decodes the result by hand. Index 0 throws `exitException`, index 1 throws `loadException`, index 2 breaks, and `kWaitFailed` throws `KTErrorException` with `lastError()`. Other engine code (fadeScreen, onAnimTag, commitScene, the quake) repeats the same pattern through `Game::waitUntil`. The slide can't reach that member, so it keeps its own copy.

Those callers are moving to a shared `PacedWait` object built from the engine. I'll build one before the loop and use `pace.late()` to gate drawing. `pace.waitUntil(kSlideStepMs) == 1` means a click and breaks the loop. Exit and load probably still unwind from inside the wait. The one extra this file needs is the wait-failure case. `PacedWait` needs a way to report it; `failed()` here. I keep the `KTErrorException` throw at this call site, so it still uses the last error code. Because of this, the `platform/sync/wait.h` include goes away and `scenario/paced_wait.h` comes in. `clock.h` stays for now; whether anything here still needs it should be checked.

The edge cases to keep are wrap of the millisecond counter, which the signed difference guards against, and late steps that wait with a zero timeout instead of sleeping. A test should pin down four things. A click mid-slide stops the movement after the current step. Exit and load raise their exceptions. A failed wait raises `KTErrorException`. A stalled clock skips transition draws but still moves the sprites every step.